When an AVI stream has a header but no 'strf' format chunk, the pad mapping still gives it a demuxer pad name and counts it in the per-type numbering. The demuxer does not create a pad for such a stream. As a result, later streams of the same type get the wrong pad names, and playback can wait for a pad that never appears. Streams without a format chunk should be skipped entirely.

At present MapDemuxPads picks the pad name from the stream's fccType alone. A 'vids' or 'iavs' stream takes "video_" plus the next video number, and an 'auds' stream takes the next audio number. Nothing records whether the stream had a 'strf' chunk. The demuxer seems to skip such a stream without using up a number, so our counters drift ahead of its numbering. Every later stream of the same type then maps to the wrong pad, and this pad is left not exposed, so nothing should wait for it.

I will add a hasFormat flag to DemuxStream that defaults to true, so existing callers keep working. The per-type branch gets a new first case: a stream without a format chunk gets no padName and its counter is not incremented. The code that parses the stream list still needs a look, because it must set the flag when 'strf' is missing. The pinName keeps its current fallback for unnamed streams, which I also plan to route through the shared StreamPinName helper. A test should use a file where an early video stream lacks 'strf' and check two things: that stream is unexposed, and the next video stream gets "video_0".